A small xlsx can point thousands of cells at one long shared string. Today the reader appears to give each such cell its own full copy of the text, so a file of a few kilobytes can expand to a very large amount of memory when read. Cells that refer to the same shared string should share one copy of its bytes. Their values, text type and comparisons should stay the same.

When the XLSX reader resolves a shared-string index, it probably builds a fresh text Value for each cell. A shared string of 64 KiB repeated in 200 rows then becomes 200 separate copies. That is where the expansion comes from. The fix that follows from the existing code is to have the Value hold the shared-string table's entry by a shared pointer through a new sharedText constructor. Each cell keeps a reference, so nothing is copied. I prefer this to capping or deduplicating in the reader, because callers still see an ordinary text: isText, typeLetter 'C', equality with a plain Value built from the same characters, and the usual "se recibió texto" error from asNumber all hold. The import window's size cap still needs checking separately.

For the reader test I need a helper that writes a workbook with one long shared text repeated down a column, with a header row and a numbered first column. The test should check that lastRow is 201, that the header reads "Clave*" and that the first text is 64 KiB of 'A'. It should then check that every later row's text returns the same data() pointer, and that the last key is 200.